Listing a very large folder, on the order of a million mp3 files, uses far more memory than it should. Sorting the names into natural order builds a separate key string and pair for every file. The file table also keeps a full path for every file even though only its row count is used. Memory use while listing and renaming should stay close to the names themselves, and the order must not change.

Today sortNatural builds a vector of (naturalKey, name) pairs, sorts it, and moves the names back. That is one key string per name, each a separate allocation, plus the pairs, all alive at once. The file table carries List1_full with a full path per file, yet the header says only its row count is used. With a million files both costs add up. I want to make every key into one shared buffer, keep start offsets as uint32, and sort an index vector with a comparator. It compares key views first and the names second, the same tie-break the pairs gave through std::sort on std::pair. The result is a new naturalOrder that returns the indexes. sortNatural keeps its signature and simply applies that order.

The reason for returning indexes rather than only sorting in place is that listFiles can use them. It fills List1 in natural order and records table.listed, the List1 row of each file in listing order, in place of storing paths. Paths then get built on request through a List1_full(folder) accessor, and rowCount reads listed.size(). The test fixtures that push onto List1_full need the same update. uint32 offsets limit the total key length and the name count to below 2^32. Tests should check that equal keys fall back to comparing names, that an empty input gives an empty order, and that listed inverts the order correctly.